Two memoizing routines here, tauPower and isentropicTerms, each carry their own copy of the same "remember the last few results, replace the oldest" logic: a thread-local fixed array, a rotating index, a linear search and a round-robin pick. The duplication makes the policy easy to change in one place and forget in the other. I want the shared caching behaviour expressed once so both routines use it. Results, cache size and replacement order must stay exactly as they are today.

Today tauPower keeps a thread_local std::array of four small Slot records plus a thread_local next index. It scans the slots for an exact match on tau and e, and otherwise overwrites slots[next] and advances next modulo the array size. isentropicTerms repeats this pattern almost line for line over IsentropicTerms, matching on tau and kappa and returning a reference into the array. The only differences are the element type and the equality test, so the duplication is structural rather than incidental.

I'll add a small class template parameterised on the slot type. It holds the four-element array and the rotating index, and it offers a find that takes a match predicate and returns a pointer or null, plus an oldest() that returns the slot to overwrite and advances the index. A template over the slot type with a lambda predicate seems better than a generic key/value cache. The two callers store different shapes, and isentropicTerms fills several derived fields in place after choosing the slot, so a helper that only computes a single value would not fit it. Keeping each instance thread_local inside its own function preserves per-thread, per-routine state. The capacity stays at four for both callers.

A few details need care. Default-initialising the array with {} still gives the Slot member defaults, such as tau = -1, which no valid query matches. isentropicTerms returns a const reference to a slot, and that reference's contents hold only until that slot is next overwritten, which for a hit can be the very next miss, as it does now. Callers need to keep that in mind. The file must already include what the template uses. A test should check that repeated calls return identical values, that a fifth distinct key evicts the first, and that isentropicTerms results still match direct computation near τ = 1.